When the converter fails, the download queue decides whether it "could not be started" or whether the "converter run failed" by matching the exception's class name as a string. The check should follow the real exception type, so that derived or renamed start-failure exceptions still get the right status text.

In DosCommand1ExecuteError the queue sets StatusError and then picks the progress text by calling std::strcmp on AE.ClassName() against "ECreateProcessError". That compares only the exact name string. A subclass of ECreateProcessError, or a later rename, would drop silently into the "converter run failed: " branch with the first line of the message. It also depends on ClassName() being kept accurate by hand, which I would rather not rely on.

I'll replace it with dynamic_cast<const ECreateProcessError*>(&AE) and test the pointer. That asks the type system directly and also matches subclasses. I probably need to confirm that ECreateProcessError is declared and visible in this file and that the Exception hierarchy is polymorphic. Once strcmp is gone, <cstring> can come out. A test should raise an ECreateProcessError, and ideally a subclass of it, and expect "converter could not be started". A plain Exception should give "converter run failed: " followed by only the first line of its message.